When timestamp columns are read, they currently reach the component as one continuous dateTime field that the document sets aside, so nothing uses them. Each timestamp column should instead arrive as two usable fields, its calendar day and its time of day, so models can use timestamps.

Today a column like "stamp" in the reading test becomes a DataField with optype continuous and dataType dateTime, marked with a UsageType extension of "disable". It is typed but never used, so the time information is lost to the model. I want each such column replaced, in its own place, by two fields: stamp_date, stored as dateDaysSince[1970], and stamp_time, stored as time. Splitting the column keeps both parts as ordinary numeric fields with ranges, which is better than keeping a field that nothing consumes. After the split, no DataField named "stamp" should remain.

The test should check that a single value, 2021-03-04 05:06:07, gives the range 18690..18690 for stamp_date and 18367..18367 for stamp_time, and that counting DataFields named 'stamp' returns 0. Other code has to follow. The CSV source needs to map each field to its file column, because one column now feeds two fields. The header needs to record which parts came from which column. The fields table needs a row for the column that was split. Field counts change too: in the example, 17 fields handed to the component become 18.